When a semi-continuous variable has a negative lower level, loading or modifying it sets its ordinary lower bound to 0. That lies above the variable's upper bound, so the column's range crosses. The stored bounds should stay consistent (lower ≤ upper) for any level.

Today appendSemiCont sets the upper bound from the supplied upper value and forces a non-zero ordinary lower bound to 0. The semi-continuous variable is 0 or in [l, u], so the column really spans min(0, l) upwards. For l ≥ 0 that is 0. For a negative level with a negative upper bound, storing 0 leaves lower above upper. I'm adding a small inline helper in the header, semiContLowerBound, which returns the level when it is negative and 0 otherwise. appendSemiCont uses it, and I'm updating its comment. The update path in modifySemiContVars only rewrites scLower and the upper bound for an existing entry, so it needs the same assignment there.

modifyLowerBounds currently rejects any non-zero value on a semi-continuous column. With a negative level the stored lower bound is no longer 0, so that check must compare against the stored lower bound instead. Otherwise a caller re-setting the current value gets an error. A test should load a semi-continuous variable with a negative level and negative upper bound and check that lower equals the level and does not exceed upper. It should also cover a non-negative level still giving 0, modifying an existing entry, and modifyLowerBounds accepting the stored value and rejecting anything else.